When the measurement runs a helper program, it waits for that program to finish with no time limit. A helper that hangs stalls the measurement indefinitely, for example a tool waiting for input or one reading a message file that is a FIFO. The wait should be bounded. A helper still running after a limit should be ended, a warning event should be written, and a distinct error should be returned. The limit should be adjustable through the ZARIX_HELPER_WAIT_MS environment variable.

LaunchRunAndWait currently hands the command line to zx::process::RunWindowsCommandLine. That call starts the program and blocks until it exits, then returns the exit code or a Windows error code. Because there is no timeout, a helper that never exits, such as one opening a FIFO message file or waiting on stdin, holds the measurement thread for good. RunWindowsCommandLine has no timeout parameter, so I can't simply pass one. Instead I take it apart: I split the command with WindowsCommandArgv, start it with Spawn, and call Wait with a limit in milliseconds. That way I get the pid and can kill the process myself.

An empty argv maps to kWinFileNotFound, and errors from Spawn or Wait go through WindowsError, so callers still see Windows-style codes. On ETIMEDOUT I send SIGKILL and then wait again with -1 to reap the child, so it doesn't linger as a zombie. I then report kHelperWaitEvent as a warning, with the command line and the limit as text, and return kWinWaitTimeout (258, matching WAIT_TIMEOUT).

HelperWaitLimitMs reads ZARIX_HELPER_WAIT_MS with strtol. It accepts the value only if the whole string parses and falls in 1..3600000; otherwise it falls back to kHelperWaitLimitMs, which is 60000. The header needs the new constants and a comment updated to describe the bound. Tests should cover three cases. A helper that exits normally should still return its exit code. With a short ZARIX_HELPER_WAIT_MS, a sleeping helper should be killed, reaped, produce the event and return 258. Malformed or out-of-range environment values should fall back to the default.